When one of the module's own functions is called from compiled code, the shortcut binds arguments separately from the function's normal call path. Defaults, type tests and arity checks can then behave differently from an ordinary call of the same function. Any call to these functions should bind arguments exactly as a normal call does and still skip the generic call machinery. Callers that have already checked the arguments themselves should be able to run the body directly.

Today `call_function` has its own binding for the module's own functions. When `nargs` lies between `spec.nrequired` and `spec.nparams`, it fills a `max_params` array, taking missing slots from `fn->defaults`. It then runs `check_arg_types`, fetches the globals through `function_globals_or_raise`, and calls `spec.body`. Any other arity falls through to `PyObject_Vectorcall`. That is a second copy of the binding logic, and it can drift from the function's vectorcall entry. I'll have the fast path call `function_vectorcall` directly instead. This still avoids the generic dispatch, but there is now one binding, so errors, defaults and type tests match an ordinary call by construction. The header comment for `call_global` needs rewording to match.

Some generated callers already make the argument tests themselves. For them I'll add `own_function_globals(callee, spec)`. It returns the function's globals only when `callee` is our function object and its `spec` is exactly the given one; otherwise it returns nullptr without raising. A cleared function probably has null globals and so yields nullptr too, but that needs checking. Tests should cover several cases. Wrong arity through `call_function` should give the same error as a normal call. Omitted arguments should get their defaults, and a wrong argument type should be rejected. The helper should return nullptr, with no exception set, for foreign callables and for a mismatched spec.